When a factory preset is rendered for a test, the result keeps the preset's state but not the parameter values the store actually holds once it is loaded and triggered at Transport. Tests need that full set of values to check what each preset really sets, including any normalization the store applies.

Right now playOf applies every preset value through applyParam, then sets kParamTrigger to 1, then builds settings via withCustoms. The PresetPlay it returns holds leadsIn, the state string and the render, but nothing from the parameter store itself. A test that wants to compare a preset's parameters has only the raw preset->values. Those can differ from what params.get returns if applyParam clamps, snaps or couples anything. The Trigger override is also missing from them.

I'll add a vector of doubles to PresetPlay. I fill it by reading params.get for every id below kParamCount right after the trigger is applied, so it reflects exactly the state used for rendering. Copying preset->values instead would skip the store's handling and the trigger, so I read it back from the store. The vector is indexed by parameter id and always holds kParamCount entries. A test should assert that size, and that the Trigger entry reads Transport.